The Wrenfield oil temperature gauge has its scale printed as a straight strip across the top of the dial. The needle swings on an arc about its low pivot, so the scale does not follow the path of the needle's tip. The marks also sit at hand-placed bearings that do not track the needle's steady swing of one degree per degree Celsius, and the numerals stand wider apart than the marks. The scale should instead run as a coloured band under the needle's tip. The band should be yellow while cold, green over the normal range and red when too hot. Each mark and numeral should lie on the needle's bearing for its temperature, so the gauge reads true at a glance.

Today the art draws a quadrilateral strip between rows 46 and 79, with its ends and colour breaks slanted toward the pivot. `mark_bearing` interpolates between the fixed bearings in `kOldMarks`. The numerals are centred on their own columns. The needle, though, turns linearly. I want the scale to be a ring sector about the pivot, with `mark_bearing` becoming the needle's own law: celsius minus 20 minus 53. The band then sits at `kBandInner` to `kBandOuter`, the marks from `kMarkInner` to `kMarkOuter`, and the numerals at `kNumeralRadius` inside them. Deriving everything from `mark_bearing` means the art and the tests cannot drift apart again, as they could with a separate table of bearings.

The existing test, which checks that the needle stands on every mark and numeral, needs one adjustment. Its numeral window ran from `kNumeralRadius - 18` to `kNumeralRadius + 18`. With the numerals now at 96 and the marks starting at 113, the old outer bound of 114 would pick up the inner ends of the white marks and skew the numeral's box bearing. I cap it at `kMarkInner - 1` so that only numeral ink is counted.

I also want a test that pins the band's colours. For a spread of readings, it shows the needle, takes the mid-band radius along the needle's bearing from the pixel centre of the pivot, and requires an exact match with the dial's yellow, green or red. It also checks one face pixel for the grey. The readings sit near each colour boundary: 36.5 and 38.5 against `kYellowFrom` and `kGreenFrom`, 107 and 111 around `kRedFrom`, and 117.5 near the top. They are chosen away from the 40, 60, 80, 100 and 120 marks so that a white mark or an antialiased edge does not fall on the sampled pixel. The gauge's header comment should also stop describing a "strip".